In the bans tab, both "change" and "lift" begin by copying the same guard: find the selected ban, make sure the ban store can be written, and tell the user to pick a ban if none is selected. This duplication makes it easy for the two actions to drift apart. The check should live in one place, and both actions should behave exactly as they do today.

ChangeSelected and LiftSelected both open by calling SelectedBan. Only if that returns something do they call WritableStore, and they stop when either is missing. They say "Select a ban in the list first." only when nothing is selected. When the store is missing or read-only they stay silent themselves, and WritableStore probably reports that case on its own. I want one private helper that returns the selected ban and the store as a pair. It reports the missing selection and asks WritableStore only after a ban is found, so the order of messages stays the same. If there is no store, it sets the ban pointer to null. That way each caller can unpack the pair with a structured binding and check only the ban.

I could have returned std::optional or passed the store out through a reference parameter. The pair is simpler, and nulling the ban when the store is absent keeps each caller's check to a single line. The header needs the declaration, a short comment on the "none without either" contract, and an include for utility. A test should cover three cases for both actions. With no selection, the selection message appears and nothing changes. With a read-only store, the selection message does not appear and nothing changes. With a writable store, the action goes ahead, and the lifted-ban refusal in ChangeSelected still applies.